Rows that switch colour or style many times in one write are slower than they need to be. Each SGR sequence found in the cache repeats the same validity check. It also copies its parameters and escape bytes into the terminal state, even though only the last sequence in the row is left there. The wanted outcome is less work per cached sequence in such runs, with no visible difference: the same attributes on every span, and the same final parameters and escape buffer. When the escape log is open, it must still record every sequence with its own parameters.

Today `SgrFromCache` does everything at once. It builds the key, probes the two-way set, checks `SgrBasisCurrent`, marks the victim, and writes both `Params` and `CurAttr`. `CachedSgr` then copies the bytes into `EscBuffer`, sets the escape fields and writes the log. `DisplayRow` calls `CachedSgr` for each sequence between plain runs, so a row with many sequences pays for the basis check, the params copy and the buffer copy every time. Only `CurAttr` has to change per sequence, because each span is written with the attribute current at that point.

I will split the probe out as `SgrLookUp`, which returns a slot or -1 and does not check the basis. `SgrFromCache` becomes lookup plus basis check plus apply, so its behaviour stays the same for any remaining callers, except that the victim is now marked before the basis check. The other source file needs the basis check, so I add a thin `SgrBasisCheck` wrapper; `SgrBasisCurrent` is probably not reachable from there. I also change the short-buffer copy so it fills the whole key buffer in one loop, copying bytes below `n` and zeros above, instead of zeroing the array first and then copying.

In the caller, a per-call pending record holds the last sequence's bytes, length, slot and type, plus a flag saying the basis was already checked. This relies on nothing between sequences in one call changing the attributes or settings the cache entries depend on. Each sequence sets only `CurAttr`, and the record is finished once at the end. If the escape log is open, every sequence is finished at once so each one is logged with its own parameters. Both `WholeCsi` and `DisplayRow` must finish the record before returning, including when the loop breaks early. The stored byte pointer points into the caller's buffer, so it stays valid until then.

A test should check that a row with several cached SGRs gives the right attribute on each span. It should also check that `Params` and `EscBuffer` afterwards hold the last sequence, and that the log lists every sequence.